Pasting RTF into the rich text box handles lists and hidden text badly. A numbered list pasted into an existing list of the same style and level starts counting again from the beginning instead of continuing. When the pasted text begins with a list item and goes in at the start of a paragraph, a stray empty paragraph appears in front of it. Text marked hidden in the RTF is drawn like normal text. Pasted lists should join the list around them, no stray paragraph should appear, and hidden text should stay in the document but not show.

In setSelRTF, the fragment is parsed into its own document, inserted at the cursor, and the block format of the first paragraph is applied only when neither side is a list. After that, nothing looks at lists. Each pasted QTextList stays a separate list object, and Qt numbers each list object from its own first item. So a pasted "1. 2." sitting inside "1. 2. 3." shows its own 1 and 2. Hidden text has no handling in the box at all. The parser probably marks it with rtf::kVersteckt, and the test helpers now report that property, but nothing in the editor draws it differently.

For lists, I add a pass over the inserted range, from start to c.position(), once the insert is done. For each list that lies entirely inside that range, I look backwards from its first item, then forwards from its last item, for a neighbouring list at the same indent. Deeper levels in between are skipped. A non-list block or a shallower level ends the search. The neighbour only counts if it matches on style, prefix, suffix and the custom bullet property rtf::kListeZeichen. If it does, every item moves into that neighbour with QTextList::add, and the now empty pasted list disappears on its own. I copy the item blocks into a local list before moving them, because the list shrinks while I add. A list that reaches outside the pasted range belongs to the existing document, so I leave it alone. Otherwise a paste could merge the user's existing lists with each other. I also mark the target list as handled so it is not processed a second time.

The stray paragraph comes from Qt. When a fragment that starts with a list item is inserted at the very beginning of a paragraph, Qt puts an empty block before it. I detect this exactly: the block at start begins at start, has length 1 (only the separator), start is above 0, and the fragment's first block is a non-empty list item. In that case I delete the separator between start-1 and start. This has to happen before the list joining, so that the backward neighbour search sees the real previous paragraph and not the empty block.

For hidden text, changing the stored char format would lose the property when the text is written out again. Deleting the text would lose it completely. So I keep the document unchanged and use a QSyntaxHighlighter overlay. For fragments carrying kVersteckt, it sets a transparent foreground, 1pt size and negative absolute letter spacing, so the text takes next to no space. The highlighter is attached only when some format in allFormats() has the property, which keeps ordinary documents free of highlighter cost. It is attached again when the document object changes. I call this check from layoutStarten, which probably runs whenever new content is loaded, and after a paste. One edge case: if the document is replaced, the stale highlighter pointer is detected by comparing document(). The old highlighter probably goes away with its parent document, but that still needs a look.

The source file needs QTextFragment and <algorithm> for any_of, plus a member m_ausblender, which I still need to add to the class declaration.

Tests should pin down the following. Pasting a decimal list into a decimal list of the same level continues the numbering. A different style or a different suffix stays a separate list. A deeper nested level between the pasted items and the neighbour does not stop the join. Pasting a list item at the start of a paragraph creates no empty block. Pasting at position 0 does not try to delete anything. Hidden text survives a round trip with its property intact. The listenStruktur helper already gives a compact way to compare list identity and item numbers.